When I edit one instance copy, the other copies catch up in a separate step of their own, after my edit. One Undo then reverts only my edit and leaves the copies out of step, or it needs a second Undo under a different name. Undo and redo can also trigger a fresh synchronisation that pushes new steps and clears the redo path. Group frames that follow a moved group are likewise named "Frame group" or "Remove group frame" rather than after the edit. Each edit and everything it causes should be one step under the edit's name. The per-sync sheet scans should also cost less.

Today `scheduleInstanceSync` sets `m_instanceSyncPending` and posts `fireInstanceSync` with a queued connection, so the copies are synchronised in the next turn of the event loop. By then the user's undo step is already closed. Whatever the sync writes becomes its own step, or joins no step at all, and one undo no longer covers everything the edit caused. Nothing stops this during undo or redo either. A replayed change reaches `scheduleInstanceSync` just like a fresh one, so a replay can write to the copies again and push new steps behind it.

`UndoManager` now gives me two hooks: `stepClosing`, emitted while a step is still open and can take follow-up edits under its pending name, and `stepReplayed`, emitted after an undo or redo has run. In `attach` I connect `stepClosing` to `fireInstanceSync`, so the sync writes into the step that caused it. I connect `stepReplayed` to `syncInstances(InstanceSyncMode::recordOnly)`: the replay has already restored every copy, and the controller only needs to refresh what it records about them without writing anything. `scheduleInstanceSync` returns early while undoing or redoing, through a small `isReplayingUndo` helper, and `syncGroupFrames` uses the same helper instead of its inline check. I keep the queued call. Staged changes and drawings without an undo manager still make no step, and they still need one coalesced sync per turn. I expect `fireInstanceSync` clears the pending flag, so when `stepClosing` has already run the sync, the later queued call probably finds little or nothing to do. That needs a look so the copies are not written twice.

I rejected syncing right away inside each change notification. A drag or a batch sends many changes, and syncing after each one would repeat the work and interleave writes with the batch. Syncing once as the step closes gives one pass per user action, which is what the queued call was for.

Follow-up writes should carry the name of the edit that caused them. `followUpActionName` returns the undo manager's pending action name, or the given fallback when there is none. The group-frame add, restack and remove then use it, so "Move" stays "Move" and does not split into "Frame group". The fallbacks keep the old strings for drawings without undo.

Running the sync inside every step closing makes its cost matter more, so I narrow it. `syncLegends` first collects, in one `forEachMarkup` pass, the asked-for pages that actually hold a legend measurement. It returns before setting `m_syncingLegends` if there are none, and reads markups only for those pages. `syncGroupFrames` likewise collects only grouped markups and group frames per asked-for page in a single pass, instead of calling `markups(page)` for each page. Pages without groups are skipped, and grouping still runs page by page on those subsets. One edge case: a page whose last grouped markup and frame are both gone yields no entry, which is right because there is nothing left to remove.

The manager-level test already pins that a `stepClosing` receiver joins the closing step under its name, that undo and redo emit `stepReplayed`, and that they push nothing. At controller level I want a test that edits one instance copy and checks three things: the stack grows by one step under the edit's name, one undo brings every copy back, and redo reapplies them all. After the replay and an event-loop turn, the stack count must not change and the redo entry must survive. A second test should move a grouped markup and check that the frame change shares the move's step and name.